After installing the Northwind script, its views, Invoices among them, do not come back the way SQL Server would return them. A column selected as "t.col" through a join can end up named after that join, for example "CustomerID:1", rather than plain "CustomerID". Pages that read these views by column name then miss the data. View columns should carry SQL Server's names, and the views should return SQL Server's row counts.

SQLite names a view column that is selected as a qualified "t.col" after the join it came through. When the join holds two columns with that name, SQLite writes "col:1". SQL Server just calls it "col". The dialect rewrite already turns "Alias = expr" select items into "expr as Alias". So the natural fix sits in the same item loop: when an item is a name token followed by ".", I walk the dotted chain to its last name. If that chain is the whole item, I close the item with " as <name>", keeping the bracketing. Items that carry their own alias ("c.Name n") or are longer expressions have more tokens after the chain, so they are left alone. A bare unqualified name is left alone too.

For tests, the dialect unit test should check that "o.Id" and "[c].[Name]" gain aliases while "c.Name n" does not. The Northwind install test should check row counts for the main views, including Invoices, Quarterly Orders and Category Sales for 1997. It should also check that a row from Invoices has a "CustomerID" column, no "CustomerID:1", and that a salesperson name such as Steven Buchanan shows up.